After an update that replaces only the executable, the page extension beside it can be an older build. That extension does not recognise the answer message the shell now sends, so page calls never get their answers. Answers should reach the page with any extension build back to the first that reads answers from a memfd.

Today the shell puts a version in the message name, "quorvi.answer.3". The injected bridge script exposes answer(id, envelope), and our own extension's deliver() looks up and invokes "answer". The header comment relies on versioning: an extension that does not know the name leaves the message alone. That works against mismatched formats, but it also means an older extension left in place by an executable-only update drops every answer, and the page's promises probably never settle. Versioning the name again, or teaching the extension several names, cannot help extensions that are already installed.

So I'll go back to the shape those earlier memfd extensions know: the plain name "quorvi.answer" and a bridge method receive(id, answer). The payload stays the same, a NUL-ended JSON envelope in a sealed memfd with "(t)" as the id. Both sides have to change. In kBridgeScript, answer becomes receive. In deliver(), the property check and the method invoked change with it. The comments in the Call and bridge headers need updating too. The header comment should now say that any future change to the message or to receive needs updates that ship the extension as well.

A test should pin the name kAnswerMessage to "quorvi.answer". It should check that the bridge object has receive, that an {"ok"} answer resolves the call, and that an {"error"} answer rejects it. It should also check that an unknown id is ignored.